When a screen bitmap cannot be saved, the caller only gets false. The user never learns why: missing folder, no permission, disk full. A failed save can also destroy an older file at that path. Saving should be whole or nothing, and the system's reason should be reportable.

Right now WriteScreenBitmapFile fopens the path with "wb", which truncates any existing file straight away. It then fwrites and fcloses, and on failure it removes the path. So when a replace fails, the old bitmap is gone too, and errno is thrown away. The measurement writer is moving to a shared whole-file writer that takes an optional error string, and I want the bitmap path to use the same helper rather than grow its own temp-and-rename logic. I can't change the signature without touching every caller, and the screenshot flow passes through DownloadScreenshot and SaveScreen. So I'll keep the bool return and add a thread_local last-error string with an accessor, LastBitmapWriteError. I clear it at the start of each write so a stale reason never leaks into a later failure.

The header comment must promise that nothing is left under the path on failure. The CLI's Finish should print "cannot write <name>: <reason>" when the outcome is WriteFailed and a reason exists. Tests should check that a missing folder gives "No such file or directory" and leaves no file. When the target is a directory, the directory should stay and no temporary file should be left beside it.